The soft repair accepts a repaired frame wherever it finds an end character (ETX or ETB), and judges a false match only against the words of that frame it has not tried. A text character received a few weak bits away from ETX can therefore be taken as the end, and a wrong short frame gets delivered with high confidence. The repair's confidence should account for the chance that the transmission goes on past the supposed end. The DEL that follows a real end should be used as evidence where it has already been received.

At present `Search::posterior` puts the false-match mass at one minus `triedShare` minus the current candidate's share, floored at 1e-300. The early stop in `searchSide` uses one minus `triedShare`, with the same floor, leaving out the candidate's share. Nothing in that count covers the case where the end position itself is wrong, and in that case every candidate word is false. I want the caller to pass in odds for this, stored on `Search` as `wrongEnd` and added to the untried mass in both places. It should default to 0 so that other callers keep their current behaviour. With the added odds, the untried mass can legitimately reach zero, so I clamp it at zero rather than 1e-300. When it is exactly zero the posterior is 1.

The odds come from a free function, `wrongEndOdds`. It looks at the end character's soft values and sums, over every plausible character for that position except ETX and ETB, the likelihood of that character against the end byte. A single term against STX is used instead when the character sits before the text. When the DEL's eight soft values are present, I scale the odds by how much more like text than DEL those bits look. A bad index or short input returns 0. The channel side has to wait eight more bits so that the DEL is in, smooth and scale over those bits too, and pass an empty span when the DEL is missing. A test should pin two cases. A clear ETX followed by DEL gives tiny odds and still repairs. An ETX two weak bits from "#", with a text character where the DEL should be, refuses a repair that passes at a sure end.